When a ROM is too large for the memory to hold twice, as the working copy and the undo copy, opening it (or reverting to it) shows the generic "could not be read" message. That is misleading, because the file itself is fine. The user should be told plainly that memory is the problem, and the ROM already open should stay untouched. Read failures should carry the system's own reason instead of a fixed text. The open and revert paths both need this.

Today LoadRomFile calls ReadWholeFile with the 32-bit limit and only returns an optional, so every failure looks the same to the caller. The undo copy is made later, in RomImage::Install through RefreshUndoCopy. Running out of memory therefore shows up either as an unexplained read failure or, worse, after the working copy has already been replaced. The fix is to claim both buffers before reading anything. I ask Files().Status for the size, and when the path is a regular file within kMaxSize, I reserve size+1 bytes in loaded.bytes and size bytes in a new undoRoom vector. Install then moves undoRoom into undo_ so RefreshUndoCopy can fill room that already exists. I catch std::bad_alloc only around those reserves, and I refuse outright when size is not below max_size(). On a 32-bit size_t, size+1 near 4 GiB would wrap to 0, so that check has to come before the cast.

I report the outcome through an optional RomLoadFailure out-parameter with a default of nullptr, so existing callers keep compiling. It carries an outOfMemory flag with a memory message, or the FileOutcome's Reason() when the read fails. Files that are missing or too large skip the reservation and fail in ReadWholeFile as they do now, so the reason comes from there. The callers in LoadSourceRom and RevertToSource need a ShowLoadFailure helper that builds the message from the failure and the path.

A test should open a sparse 1 GiB file in a child process whose address space is capped a little above its current use. It should expect the "File Open Error" box with text that mentions memory and the path, and check that the old 0x400-byte ROM is still loaded. AddressSanitizer builds have to skip it.